On a narrow pane showing 360-degree media with every control enabled (audio toggle, view and levelling buttons, offset toggle, export), the header runs out of room. The media files button and the "⬇" export button end up drawn underneath the layout controls at the right edge, where they can't be seen or reliably clicked. The header should stay usable at any width. The layout buttons should first fold into the "…" menu. If that is still not enough room, the files and export actions should move into that same menu, with the same choices and the same greyed-out states the "⬇" menu has today.

Today the header submits the four layout buttons ("✖", "🗗", "⬌", "⬍") or the "…##pane-layout" menu first. The pane picker and the "⚙" come after them. The existing tests pin that order in their label lists. The header already folds the layout buttons into "…" when space is short. But nothing stops the left-hand controls from growing past where the layout block starts. A 360 media pane carries many controls at once: the files button, audible toggle, view and levelling buttons, the offset toggle and "⬇". At a narrow width the later ones simply get drawn under the layout controls.

The fix needs the header to know how much room the content-side controls take before it decides what the right side shows. It also has to decide which content controls still fit. So I'll draw the picker, "⚙" and the pane's own controls first, measuring as I go, and place the layout block after. That reorders the labels the driver reports: "pane-picker" and "⚙" now come before the layout buttons, and the open "…" menu's items come last. The existing expectations in LayoutMenuItemsAppendTheirActionsAndClose, CommentsAndEmptyPanesShowOnlyThePickerAndTheLayoutButtons and AnInactiveRowIsGreyedAndAppendsNothing need updating to that order. Their contents don't change, only the sequence. I could instead draw the layout first and clip the left controls against it, but clipping would still leave controls unreachable. Reserving space after the fact is also what produces the overlap now.

The fold order matters. While everything fits beside them, the four layout buttons stay visible. Next, the buttons collapse into "…", which frees room so the content controls stay in place. Only when even that is too narrow do the files button and "⬇" leave the bar and become entries in the "…" menu. They are appended after "Close pane": "Media…", then the export entries. The two must move together, never one without the other. "Media…" sends OpenMediaWindow for the group. The export entry has to mirror the "⬇" menu's choices. A video gives "Export this video…" (ExportVideo). A group with photos lists "Export all N photos…" (ExportAllPhotos) and a disabled "Export this photo…" when no single photo applies. An empty HeaderExportState still shows a greyed "Export this video…" that appends nothing when clicked. Each menu click closes the menu like the existing layout items do.

For the test, I'll build a media PaneHeaderInput with real fonts so widths are measured, plus audible, view360 with no levelling fallback, the offset toggle and a video export state. Then I'll sweep the width from 600 down to 200 in steps of 4. At every width, the files and export controls are either both placed or both absent. When placed, both must end left of the layout control's min.x, whether that is "⬍" or "…". Whenever "⬍" is shown, the files button must still be present, because the layout buttons fold first. The sweep must actually pass through all three states: buttons, folded with controls, and controls in the menu. Otherwise a width change could silently skip a stage.

I need the placed rectangles of the files and export buttons by name, "pane:media-files" and "pane:export", so the test pulls in the widget place lookup for the GUI context. Their ids need to be stable for that.

At a fixed 260 width I'll check the tail of the menu's label list exactly and each new entry's action. Then I'll repeat with three photos and with nothing to export, to pin the disabled entries and confirm the greyed one appends no action.